The "file not loaded" message text is defined separately in more than one command file, such as the snapshot command and save-as. The copies can drift apart. Every command that needs a loaded record file should show one shared wording, defined once.

Today SnapshotCommand asks for confirmation and then, if state_.RecordPath is empty, shows kNotLoaded. That is a file-local constant in an anonymous namespace, and it holds "ファイルが読み込まれていません。". SaveRecordFileAs keeps its own identical kNotLoaded as the first entry of its four-message array. Nothing ties the two together, so an edit to one would leave the other stale. Other commands may also carry copies, and that still needs a look.

I'll put a single inline const QString kFileNotLoaded in the shared header that both files already use from namespace ptlog, next to the record-file declarations. Then I'll drop both local copies. I'm choosing an inline variable over a function or a per-file static so there is exactly one definition across translation units. The text stays the same, so users see no change. A test should check that the snapshot path with an empty RecordPath, and save-as with an empty RecordPath, both show exactly kFileNotLoaded.